When the document refuses clients, it keeps notes of the refused ones the store never held. Those notes share one cap of 4,096 across every sender. So a single refused message naming 4,097 fresh clients can push out an honest client's note. That client's next keystroke then waits for good instead of being told to sync again. Notes kept for one sender should not be evictable by another sender's refusals.

Today `note_refused` keeps notes of clients the store never held. As the test skip message puts it, those notes are capped at 4,096 for every sender together. A single message from bob that brings 4,097 fresh refused clients evicts the note for W. Alice's next keystroke for W then gets parked for clocks she believes were sent, and is never told to sync. The walk-past credit has the same shared-pool fault. The fix is to key this bookkeeping by who pays. `WorkBudget` gains a payer, the actor taken from the message stamp through `payer_of`, and the sync and apply paths pass it when they build their budget. A payer of 0 means nobody in particular.

This test has to reflect that. It should record W's refusal under alice's payer by opening a `WorkScope` with a budget whose payer is `payer_of(stamp_text(kAlice))`. Then bob's flood can only crowd out bob's own notes. I remove the `GTEST_SKIP`. The test should pin down that bob's 4,097-client refusal fails, and that alice's next keystroke for W is still refused with a sync request rather than held.